Closing the main window while a conversion is running simply closes it. The run is left without any word from the user. Instead, closing during a run, by the window's close button or by a quit shortcut, should first ask whether to quit. Yes stops the run the same way Stop does and closes the window. No, or Escape, keeps everything as it was. When nothing is running, closing should happen at once with no question. Separately, the message that explains why Convert is disabled should have a fixed place in the layout, so the buttons never shift when it appears or goes away.

Today the window tests cover conversion, notices and the reason shown when Convert is disabled, but nothing covers what closing the window does mid-run. I want a data-driven test that reads rows from a table with four columns: how the close is triggered, whether a run is going, what the user answers, and whether the window ends up closed. The trigger is either a real close of the window or a key sequence parsed with QKeySequence::fromString and sent through the harness. That way one test covers the close button and every shortcut the table lists.

Keeping a run alive long enough to close over it needs an encoder that does not finish on its own. I write a small shell script named cwebp into the test folder, make it executable, and point the converter's encoder locator at it. The script loops until a file called go exists and then exits with 1. The conversion therefore stays in progress for as long as the test needs and only ends when the test creates go at the very end. I add one 8×8 PNG as input, select the original preset and choose an output folder, so convertAll has everything it needs. The run starts only on rows where running is yes.

The test then checks four things. The dialog, found by object name, is visible exactly when a run was going. After the answer, whether that is Escape, a clicked button or nothing at all, the dialog is gone. The window is still visible exactly when closes is no. When a run was going, isCancelled matches a yes answer, because yes has to stop the run the way Stop does. To click a button I cannot rely on an object name, since the dialog's buttons sit in the window's overlay. So I walk the item tree from the content item and take the visible QQuickAbstractButton whose text matches the answer, and I verify it was found before clicking. The test always finishes by touching go and waiting until isConverting is false, so no encoder process or run carries into the next test. For the same reason, the notice test before it now also waits for the run to end.

The layout part uses the existing convert-blocker test. When the blocker text goes away, the add, remove, clear and convert buttons must not move. I render, map each button's origin to scene coordinates, select the original preset, render again and compare the two lists of points. Rendering first matters, because positions read before layout would be stale and the check could pass for no reason.

The row-click steps in the summary test have a similar timing problem. A row that is put back may not be laid out yet, so itemAtIndex can return null. Dereferencing that to find fileNameLabel would crash the test instead of failing it. I render before the lookup and verify the row is non-null.

On the product side, the window needs a quit dialog with that object name, shown only while a run is going. Its yes path has to cancel the run and close the window, and its no and Escape paths have to leave the window open. The blocker label also needs a fixed slot in the layout. Which shortcuts the table lists still needs a look against whatever the window binds.